When a project folder is copied or cloned to another place and its old location is gone, the checker cannot find pictures that the project names by their old absolute paths. It reports icon-font pictures as unreadable with a raw "No such file or directory" message, even when the picture sits in the project's own images folder. Touch-project page pictures should be checked the same way. If a picture's name does not lead to it, the checker should look in the project's images folder before complaining. A truly missing picture should be an error that says it is in neither place, in both text and JSON output.

At present, the check command reads each icon-font picture exactly where the project file names it. If that read fails, it reports "cannot read picture '…': No such file or directory". That works only while the project stays where it was made. Projects made by the tool often store absolute names such as "/gone/old/images/1.jpg" or "C:\old\images\1.bmp". After the folder is copied elsewhere those names lead nowhere, though the same file is right there in the copy's images folder. For touch projects, the tests have no row about a missing page picture. I need to confirm whether the check reports one today, and with what wording.

The cause is that the picture name is treated as the only truth. The wanted behaviour is a two-step lookup. First try the name as written, relative names resolved from the project folder. Then try the name's last component inside the project's images folder. Only when both fail is there a finding, worded "picture '<name>' is not found, neither there nor in the project's images folder". The name in the message is the one the file gives, not a rewritten path. The zaf command and the opening of both project kinds need the same rule and the same words, so the lookup and its message should live in one shared place rather than be copied per caller. I prefer this to rewriting stored names into relative ones on load. That would change the file silently, and it would not help projects that are already out in the world with absolute names.

The awkward edge case is a Windows path read on another system. "C:\old\images\1.bmp" has no forward slash, so taking the file name must split on both separators, or the fallback will look for the whole string. A forward-slash absolute path like "/gone/9.bmp" with no matching file in the images folder must still be an error, so the fallback cannot be a blanket pass. Relative names like "images/9.bmp" that are simply missing go through the same rule and get the same message.

To test touch pages I need the helper that writes a touch project to accept page 1's picture name, defaulting to "images/1.bmp" so existing rows keep their bytes. The zaf helper already takes a picture name.

The findings table should pin down four cases. An icon-font picture that is truly missing gets the new message with the "font image 1" location. An icon-font picture named by a dead absolute path but present in the images folder gives no findings. For touch projects, a missing page picture gets an error at "page 1". A backslash absolute name that resolves through the images folder gives nothing.

A separate JSON test should confirm the error survives structured output. It should check exit code 1, severity "error", file "t.hmi", where "page 1", and the message without the file and location prefix. This makes sure the new finding goes through the normal finding path and is not printed ad hoc. The zaf command's own tests and the project-loading tests need matching updates for the copied-folder and missing-picture cases.